The Edit menu's Paste and Delete commands don't act on the data grid of the input page when the grid has focus. Paste should put the clipboard's numbers into the grid starting at the current cell. Delete should empty the current cell. Users expect the menu to behave the same way as the grid's own keyboard paste.

Pasting numbers into the grid already works. Other tests cover it, including refusing clipboard text that has no numbers. The menu actions EditPasteAction and EditDeleteAction on the form are probably not routed to the grid's paste and clear logic when StringGrid1 is the focus widget. I want the menu commands to dispatch on the focused widget. If it is the grid, Paste should reuse the same paste routine as the keyboard path, including its confirmation dialog, instead of a second copy of that logic. That keeps the refusal and confirmation behaviour the same for both paths. Delete should clear only the current cell. The datum then goes away when Save-Run reads the page back, rather than being dropped from the data model right away.

The test needs real focus, so it activates the window and asserts that the grid is the focus widget before triggering anything. It selects row 3, column 1 and pastes "7\r\n8\r\n". The CRLF line endings and the trailing line break are edge cases: they must not produce an extra row. The test answers the dialog with yes. It then checks that cells (3,1) and (4,1) hold 7 and 8, that dm->Values[4] is 8, and that NrOfData is 15. Finally it triggers Delete and checks that cell (3,1) is empty.